When the operator is asked about an order or told something about one, the order is named only by a raw code, with no customer. Questions, messages, the cancellation window and the pending-orders panel should name it the same readable way, as in "Pedido 1234 - Maria", so the operator knows which order is meant.

Today the order-details struct carries NumPedido, which is the short code only when the platform declares NumeroPedidoCurto and is otherwise the full CodPedido. It also carries the customer name in Nome, but nothing joins the two into a label. I want one shared rule rather than letting each window build its own string. That means a free function beside DetalhesPedido: it takes the trimmed short code, falls back to the trimmed full code when the short one is blank, and adds " - " plus the trimmed customer only when the name is not empty. DetalhesPedido fills a new Identificacao field through it. The pending-orders panel can call the same function from its own query on ifoodmovimento.

The cancellation window then takes this identification as an extra argument to Vincular, defaulted so that existing callers still compile. The callers still need checking to see whether they pass it. Tests should pin down the fallback when the short code is blank, the whitespace trimming, and the case with no customer, where the output must have no trailing " - ".